For MIPS objects with a dynamic section, the dump lacks the global offset table that readelf's -A output prints. The primary GOT should be shown: its canonical gp value, the reserved entries, the local entries, and one global entry per dynamic symbol with that symbol's value, type, section index and name. Damaged counts and unreadable bytes should be reported, not crash or be skipped silently.

Today the MIPS header exposes only the .MIPS.abiflags reader and mips_register_size, so the text output cannot say anything about the GOT. The table is described only by the dynamic array. DT_PLTGOT gives its address and DT_MIPS_LOCAL_GOTNO its local count, with the two reserved entries included. The globals run from DT_MIPS_GOTSYM to DT_MIPS_SYMTABNO, one per dynamic symbol. I want a header-level object that gathers these tags, derives local_end and global_end, and holds the table's bytes along with the SHT_DYNSYM table. The text printer can then walk addresses and ask for each entry. For that I'll add open, close, and an entry lookup that returns three states. The lookup gives 1 with a value, 0 when the bytes could never be read (printed as "<unknown>"), and -1 when an address lies past them (printed as "<corrupt>"). A printer that gets -1 stops.

Several edge cases need care. A missing table, or a local count of zero, means no GOT, so nothing is printed. If gotsym exceeds symtabno, that is damage and gets reported. The sizes computed from pltgot plus entries times entry_size must not wrap, so I bound both counts against UINT64_MAX before multiplying. Entry size is 8 for 64-bit images and 4 otherwise. A GOT address that maps to no file offset, or that lies beyond the file, still opens, but with null data and a diagnostic. This lets the header rows print. Tests should cover a normal 32-bit and a 64-bit GOT, gotsym > symtabno, a truncated file, and a global index past the dynsym count.